In headless mode, every 16-bit sample a waveOut channel plays is appended to that channel's capture with no limit. A long run with continuous sound therefore grows memory without end. Tests only read the first few samples, so capture should keep just an early portion and discard the rest.

Right now processHeadless consumes due frames through consume(), and for 16-bit formats it appends every sample in the buffer to ch->capture. Nothing ever trims the vector. The layer's memory grows with total playback time, even though a test only inspects a handful of samples at the start. I'll cap it with kCaptureLimit, declared next to HWAVEOUT__: 88200 samples, which is a second of 16-bit stereo at 44.1 kHz.

I keep the first samples, not a sliding window, because tests check what was played first. Keeping the head also costs nothing once the cap is full: room becomes zero and the insert is empty. To compute room I clamp with std::min so it never underflows. The cap only limits what is recorded. took, framesSinceStart and buffer completion stay as they are. A test should play more than the limit and check two things: capture.size() stops at kCaptureLimit, and the early samples match what was played.